The receive buffer zero-fills memory that is about to be overwritten anyway. This happens on construction and every time the buffer grows. Incoming data always lands in the write area before anyone reads it, and the unread bytes are copied over explicitly when the buffer grows. So the zeroing is wasted work, and it scales with capacity. That cost shows up with large or bursty streams. The buffer should allocate without initializing, while its observable behaviour stays exactly as it is.

Today ReceiveBuffer keeps its bytes in a std::vector<std::uint8_t>. The constructor sizes it to InitialCapacity, and PrepareWrite, when it has to grow, builds a fresh vector of a capacity doubled until the unread bytes and n fit. It memcpys the unread span to the front and swaps the new vector in. Each of those vectors value-initializes every byte. None of those zeros is ever observed: the unread prefix is copied over immediately, and the tail is only exposed through PrepareWrite as a write destination. Commit then advances writePos_, clamped to capacity, and reads stay bounded by writePos_. The vector's size is doing only one job, tracking capacity, so I can drop the vector entirely.

I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, and track the size in a separate capacity_ member. This needs C++20 and the <memory> header instead of <vector>. A vector with a custom default-init allocator would also work, but it is more machinery for the same result. PrepareWrite now works from capacity_: the compaction test, the memmove path, and the doubling loop. On growth I move the new array in and update capacity_ in the same step. Commit clamps against capacity_, and Data() uses get(). I still need to check that nothing else in the file, such as ReadBytes or Consume, calls storage_.size() or data(). Tests should pin down three cases: contents are preserved across growth, the compaction path keeps its data, and Commit with an oversized n still clamps.